In the disc burn progress window, one key press can answer more than one thing. The Yes/No shortcuts (Return or y for Yes, Escape or n for No) fire when the key is let go. If No was pressed, letting the key go afterwards can end the window's modal state while the burn session is still running. If a key is held across questions and let go once the next question is up, its release answers that question too. Each key press should answer exactly one question, once, and letting go of the previous question's key should do nothing.

Today DiscBurnProgressWindow builds one Yes/No row in its constructor and keeps it for every question. Each button has shortcuts: Escape and 'n' on No, Return and 'y' on Yes. buttonClicked calls m_window->exitModalState with 1 or 0 whenever either button is clicked, as long as m_window is set. The framework clicks a shortcut's button on key release, after the window has already handled the press. So the press answers the question, the session goes on, and then the release clicks the same button again. That second click either ends the window's modal state while the session still runs, or answers the next question if it is already showing.

There are two separate failures, and they need two guards. First, buttonClicked should only end the modal state while m_asking is true. A click that arrives after the question is over should be swallowed. That covers the release after a No. It does not cover a release that lands on the next question, because m_asking is true again by then. For that case I want a fresh row each time a question is asked. A new makeQuestionButtons will take the old row out of the window's custom components, remove the listeners from the old buttons, and build new ones. The constructor and exportSessionAskRepeat will both call it. A new button has not seen the press, so the old key's release should not click it. I prefer this to tracking key state by hand, which would mean guessing at the framework's internal shortcut handling. Replacing the row before it is removed from the window risks leaving a dangling pointer, so the removal has to come first. Whether showQuestionButtons then adds the new row needs a check.

The test helper ModalResponder needs changing too. It decides an answer was taken once the window leaves the modal stack. But the burn window can stay modal after its answer, or re-enter the modal state at once, so the helper might resend the key to whatever the window shows next. I'll attach a modal callback that sets a shared flag, and treat that flag as "gone". The flag is shared because the callback may outlive the responder.

The test should pin down three things. Holding n answers Stop, and releasing n leaves the window modal. Holding Escape answers Don't Burn. Releasing Escape while the third question is up leaves it still asked, and Return then answers it with repeats equal to 1. Each question is told apart by its No label, so the responder does not act on a stale one.